Two source files that talk to libcurl each declare their own private deleter structs and unique_ptr wrappers for an easy handle and a header list. They are the same thing under different names. The owning wrappers for these libcurl objects should be defined once and shared, so the two places cannot drift apart.

In the download transfer, DownloadTransfer::run builds its easy handle as a unique_ptr with a local EasyCleanup that calls curl_easy_cleanup. Its header list uses a local ListCleanup that calls curl_slist_free_all. The service-request code does the same with EasyDeleter and ListDeleter, and it aliases them as EasyHandle and HeaderList. The behaviour is the same in both files; only the names differ. I want both files to use the shared CurlEasyHandle and CurlHeaderList types, which are probably declared in a common curl header. I'll drop the local structs. Callers keep the unique_ptr interface, so get, reset and release still work. That means the If-Range reset here and the append helper there stay as they are.

MultiCleanup stays local, because only the download path uses a multi handle. I still need to confirm that the shared header is included in both files and that the shared types really are unique_ptrs with the same cleanup calls. The behaviour doesn't change, so existing tests for downloads with and without If-Range, and for service requests with headers, should keep passing.